On the OpenGL screen wall, every new picture that arrives on any tile causes a full redraw of the whole wall. With 16 channels at 25 frames a second, that can mean hundreds of repaints a second, which wastes processor time on drawing. Redraws for incoming pictures should be capped at a fixed rate, so that pictures arriving close together share one redraw, while each screen still shows fresh video smoothly.

Today CScreen::setInfo hands each picture to the scene and then calls requestRedraw, which updates the viewport right away. Qt merges some of these updates, but with pictures arriving out of step across many channels the wall still repaints very often. I want a ceiling on these repaints. I will keep a per-class constant kMaxRedrawsPerSecond, set to 30, which is above the 25 frames a second of one channel. A QElapsedTimer records when the last redraw happened. A single-shot QTimer set to Qt::PreciseTimer handles the deferred case. requestPictureRedraw redraws at once if no earlier redraw exists or if the interval has already passed. Otherwise it starts the timer for the time that remains. If the timer is already running it does nothing, because that redraw will cover the new picture anyway.

Other redraw triggers still call requestRedraw directly and are not throttled. requestRedraw itself stops the pending timer and restarts the clock, so a direct redraw absorbs a scheduled one. The timer is set up only for the scene path; the label-per-tile wall is left as it is. The benchmark should check two things: redraws per second stay at or below 30, and the lag from a frame's arrival to the redraw that shows it stays flat over the run.